The care service mixes persistence rows, HTTP reply shaping and business rules in a single header. Row records and JSON serialization belong elsewhere. The service should hold only the due-date, check-in, undo and snooze rules. The schedule and check-in reply bodies must stay exactly as they are.

Right now the care service header declares CareScheduleRow and CareLogRow with their from_row readers. It also declares the JSON builders care_schedule_json, care_log_json and complete_result_json, and the lookups find_schedule, load_schedule and load_log. So the rules layer depends on json and owns storage concerns. I'm moving the rows to repo/, where care_logs and care_schedules already live. The service keeps using-aliases so the existing care::CareScheduleRow spellings still compile. Reply shaping moves to the routes. I declare care_schedule_json and care_log_json in the schedules route header, because both the schedules and the check-in route files need them. complete_result_json stays file-local to the check-in routes. This header now includes services/care.h rather than tavvik/services/care.h, so the include path follows the relocated service.

Callers of the old lookups switch to repo::care_schedules::find_any and read_back. Any remaining call sites of care::care_schedule_json, such as the snooze reply, need the unqualified name. Tests should pin down that the JSON members and their order are unchanged for a schedule, a log, and a complete result with and without a low-stock warning (null when absent).